The readback tool starts the built program and checks the live form against its dialog template. It does not check that the program file carries the other resources the form needs: the status bitmaps, the icons, the About dialog template and the manifest. A build that leaves one out, or has a status bitmap of the wrong size, still passes and only goes wrong on screen. The tool should report each missing or wrong-sized resource as a failure. These lines should also wrap at the narrower width the rest of the code now uses.

Today the tool loads the executable as a data file with LoadLibraryExW, which gives it a module handle to read resources from. It uses that handle only to create dialog template 101 as a hidden reference. It then starts the program, waits for a visible form titled kMainTitle, and compares the client area and every control's visibility and rectangle against the template. Failures go into a Checker, which is constructed after the wait for the form. Nothing confirms that the bitmaps, icons, About template or manifest were linked in.

Since the data-file handle already exists, I can check these resources before anything starts. For each of kBitmapFail, kBitmapPass, kBitmapReady and kBitmapRunning I load the bitmap with LoadImageW at its own size (0, 0) and read its dimensions with GetObjectW. I report "no bitmap N" if either call fails, and report the actual size if it is not 50 by 16. For kIconProgram, kIconStart and kIconStop I load a 32 by 32 icon and report "no icon N" if that fails. The About template and the manifest only need to exist, so FindResourceW is enough for them: id 100 with resource type 5 (dialog), and id 1 with type 24 (manifest). These are the same id and type the script generator writes for the manifest. The bitmap and icon ids probably come from the form model header, so I include app/form_model.h. For the About id I define a local kAboutDialog of 100. I still need to confirm that this matches the generator's kAboutTemplateId.

The failures have to be collected before the process starts, so the Checker moves up to just after the image loads. Its single instance then gathers resource failures and form failures alike, and the final verdict covers both. I keep the resource checks non-fatal: a missing bitmap is recorded, and the run continues to the template and the live form so that one run reports everything it can. Missing template 101 stays an immediate exit, because nothing after it can be compared. I could have started the program and asked its controls which images they hold. That depends on timing and on the program's own code paths, though, and the question is what the file contains, which the data-file handle answers directly.

A few edge cases need care. LoadImageW can succeed while GetObjectW fails, so both conditions lead to the same "no bitmap" message. Any handle that was obtained must be freed even when the size is wrong, so DeleteObject runs whenever the handle is non-null, outside the size branch. Icons are freed with DestroyIcon after a cast to HICON. Loading at 32 by 32 checks that some usable image exists, which LoadImageW scales to that size if it has to. It does not prove that every size in the icon file is present, and I accept that limit.

The rest is reformatting to the narrower column width that the window and resource-script sources are also adopting. The long calls, the usage message, the snprintf and the condition chains wrap without any change in behaviour. The two-line option if/else is expanded onto separate lines.

To test it, I build a normal program and confirm that the tool reports no resource failures and goes on to check the controls as before. Then I take a build that drops one icon from the script, or links a status bitmap of a different size. That run should print a FAIL line naming the id, or giving the wrong dimensions, and should still go on to compare the form.